Two of the hover hints in the drug list come out wrong. The package type column displays only part of the package code, so its hint often looks up the wrong name or none. The restrictions hint is built from a row field that lies elsewhere in lists that show the full EAN, so it can describe the wrong limitations. Both hints should describe exactly what the cell means.

CellHint builds each tooltip from either the displayed cell or a field of the row. For PackageType it passes the cell to DataSetText("Obal", …). According to the note I'm adding, the column shows only 4 of the code's 6 characters, while the "Obal" names are keyed by all six, so the lookup misses. The fix is to look up RowField(row, kDrugRowPackageType), the whole code. Restrictions has the opposite problem. Today it checks the cell for empty or "unlimited", but for the key it reads RowCell(row, kDrugRowRestrictions). In the lists that show the EAN whole, that row field does not sit where the offset expects, so the hint reads other data.

For Restrictions I am not trying to find the field's place per list layout. The cell already holds the right letters, just with its trailing blanks trimmed, and the "UhrL" keys keep the letters in their positions (like "I V"). So I take the cell and pad it with spaces back to kDrugRowRestrictions.length. The empty and unlimited cases still map to "uhr". Tests should cover several cases. A package code whose full six characters differ from the shown four should still get its name. A restriction cell with a trailing-blank letter pattern should produce the right key in both the normal list and the whole-EAN list. An empty or unlimited restriction cell should give the "uhr" text.